A level's chunks are often taller than the picture its map script bounds the camera to. After the pony dies, the map loads again without running its script. The camera then loses the script's boundaries. If she fell into a pit, the view stays sunk toward the bottom chunk row and shows a black band below the level's picture. After a death, the view should settle exactly where a fresh load with her at the checkpoint would put it, bounded as the script bounded it. I also want a test that holds this in place.

When a map is loaded, `MapManager::LoadMapFile` runs the level's script on a fresh load. The script is what calls `Camera_SetProperty('Boundaries', ...)`. Reloading the same map after a death is a restart, and a restart deliberately runs no script. The code notes that the script has already added its points and "a restart changes none". So on that path nothing puts the script's boundaries back on the active camera. The view is then probably clamped only by the level's full chunk extent, which is taller than the playable picture. If the camera had followed her down into a pit, it stays low and shows empty space under the level.

Rerunning the script on a restart would fix the boundaries, but it would also re-create checkpoints, reset the player start and redo everything else the script does. The restart path exists precisely to avoid that. Instead, I'll remember the boundaries at the one moment they are known. Right after the script has run on a fresh load, I read the active camera's boundaries if `HasBoundariesSet()` is true and keep them in the map manager. On the restart branch, if something was remembered, I set those boundaries on the camera and mark them set, before the code that positions the camera runs. Because the bounds are in place first, the usual camera settling should land where a fresh load would.

The remembered value has to be cleared on every fresh load, not only overwritten. Otherwise a script that sets no boundaries would inherit the previous level's bounds on its first death. A restart with nothing remembered leaves the camera alone, as today. Boundaries are stored as floats in the view rect and the camera setter takes integers. The script values are whole numbers, so the conversion loses nothing for real levels. The header will need the view-rect include for the new member.

For the test I want a level whose chunks clearly overhang its picture. That means four columns by two rows of 256-pixel chunks, so 512 pixels tall, with a script bounding the camera to 0,0,1024,368. The script also creates a checkpoint named "Ledge" with a respawn location of 616,200.

The reference is a separate world loaded freshly with the player start at 616,200, its camera updated for 200 ticks. The second world starts her at 48,200 and settles. It then forces the camera to 0,152 to mimic following her down a pit, sets her respawn point to the checkpoint's location, and loads "Cliffs" again. The same name should take the restart path. After settling, I check three things. The camera's boundary bottom is exactly 368. The view's left and top equal the fresh load's. The view's bottom does not exceed 368. The first check pins the mechanism, the second the player-visible outcome, and the third the black band itself.

While I am in this test file, the formatter reflows a few long lines: the `TwoChunks` rows, the probe table, and two long expectations. These are layout only, with the same values and strings. The expectation that the load log says "Modified to Data/Maps/Flat.tlf" still holds, because the archive path lookup returns the Data/Maps path whenever that file exists.